The frame picture control composes the objects beneath it by type-testing each slot's control and calling a separate owner hook for rotatable texts and another for rich-text fields. It should instead go by the kind letter in each slot's descriptor and have the owner paint any slot's object through one call. That way new field kinds need no changes to the layout-owner interface. The test fixtures must keep up with this.

Today LAYOUTOWNER has two pure virtuals, METADESC and METARICH, taking the concrete control types. TCONTROL::EXPOSEIT dynamic_casts each slot to ACONTROL or TCONTROL and draws pictures itself. The window owner in the editor will answer a single PAINTUNDER(slot, dc) that looks up the field kind from the descriptor, and LAYOUTSLOT gains a TEXT member. So EXPOSEIT will read column 80 of each descriptor to choose and order slots. That means every descriptor the test owner hands out has to carry its kind letter. Card grids get 'B' at column 80 and number fields get 'N'. Otherwise a grid with a blank kind column could be mistaken for something to paint beneath the frame. In this fixture I replace the two no-op overrides with one no-op PAINTUNDER.

Tests also need to place arbitrary slots, for example picture ('I') or text slots, or a slot with no control. For that I'm adding SetSlot(slot, spec, control), which takes any spec string and control. A test should pin down which slots reach PAINTUNDER and in what order. Pictures come by layer, last slot first, with the frame itself left out. Then rotatable texts, last first. Then rich texts, first first. Grids and numbers are never passed, and empty slots are skipped.